The export's file dialog does not look like the rest of the console. In a Russian window its sizes and modification dates still come out in the system's locale ("16 Dec 2026 10:42:04", "10.36 KiB"), while the console writes every date as dd.MM.yyyy hh:mm:ss. The side bar is too narrow for place names such as "Компьютер". The "Дата изменения" header and the dates under it are cut off. The dialog should show sizes in the console's language and dates in the console's one form, with side bar names, headers and dates shown whole as far as the screen allows.

Today askExportFileName builds a QFileDialog, sets the "xls" default suffix, restores the saved state from settings and then picks the starting folder. Nothing else touches how the dialog lays out or formats its content. Qt's QFileSystemModel formats the size and date modified columns itself, in the system's locale, so the console's own language never reaches them. Widget widths come from Qt's English-sized defaults, which is why the longer Russian labels do not fit.

For the texts, I will put a QIdentityProxyModel subclass between the file model and the view, using QFileDialog::setProxyModel. Only the display role of column 1 (size) and column 3 (date modified) is overridden. The date comes from lastModified and is formatted with the same "dd.MM.yyyy hh:mm:ss" pattern the station table uses. For a file, the size goes through QLocale().formattedDataSize with one decimal and the traditional format. Directories, and every other role and column, fall through to the base data, so sorting and icons are untouched. A default-constructed QLocale follows QLocale::setDefault, which applyLocale already sets when the language is switched. I would rather do this than format dates by hand elsewhere, because the dialog reads everything through its model. The proxy also casts its source model defensively and does nothing if that model is not a QFileSystemModel.

All of this works only on Qt's own widget dialog; a platform dialog ignores both the proxy model and the widget lookups. To size things I find the side bar and the file list by Qt's internal object names, "sidebar" and "treeView". These names are not API, so if either is missing I return after installing the proxy and leave the dialog as it is. I still need to check that this dialog really ends up as Qt's own dialog on the platforms we ship.

After ensurePolished, the side bar's minimum width becomes its widest item plus both frames plus a vertical scroll bar's width. For the header, every section from size onward is widened to at least its sectionSizeHint, so the headers show whole. The date column must also fit a sample date, 28.12.2000 20:58:58, measured in the view's font plus 16 pixels. I only ever widen sections and never shrink them. Because the fitting runs after restoreState, a width the user saved earlier survives if it is already large enough. Then the dialog's width is set to the side bar, the header length, a scroll bar and about 60 pixels for the splitter handle, frames and margins. That width is capped at nine tenths of the screen's available width, and the dialog never gets narrower than it already is. Without a screen, the cap is simply the wanted width.

The includes for the proxy, the views, the locale, the screen and the scroll bar have to be added. Loading Qt's own catalogue and applying the locale to existing windows belong with the language switching, not with this dialog code.

A test should open the export dialog in Russian and in English. It should check that the dates column shows the dd.MM.yyyy form and that sizes are not in the system format. It should also check that the side bar is at least as wide as its widest place name and that no header section is narrower than its size hint. Screenshots, one per language, would make any remaining clipping visible. A check in the Russian window that no visible label or button carries stray Latin text would catch Qt texts left untranslated.